Notifications that the dialog host sends are not tied to the language the window program is running in. A user running the program in English can still get notifications that are not in English, and the other way round. Notifications should come out in the same language as the program UI, English when the program is English and Chinese otherwise, so that the interface stays consistent.

Right now CSorvaneDlg builds m_host from a designated-initializer options struct that carries simulated, version, push and overrides. Nothing in it says which language notifications should use, so the host probably falls back to a fixed default. I'm extending that options struct with a language field and filling it from the program's own setting. ProgramLanguage() already reports the UI language as a UiLanguage. I'll map it in a small anonymous-namespace helper: UiLanguage::English becomes NotifyLanguage::English, and anything else becomes NotifyLanguage::Chinese.

Mapping every non-English value to Chinese is deliberate. If UiLanguage ever gains another value, it lands on Chinese rather than failing to compile. That suits a two-language product, but the mapping needs revisiting if a third language arrives. The options struct and the host also need the new field and have to use it where notification text is produced. That part lives elsewhere and still needs a look.

I'm keeping the decision in this dialog rather than having the host call ProgramLanguage itself. That keeps the host testable with an explicit language and avoids dragging UI headers into it. Since designated initializers must follow declaration order, I'll add language after overrides, both in the struct and in this initializer. I'll also reflow the initializer so it reads cleanly.

A test should pin down two things. Constructing the host with each NotifyLanguage gives notification text in that language. The helper maps English to English and the other case to Chinese.